When a card recovery test replays operations against the simulated card chain, the simulator's state dump gives no view of which operations each card received. The dump should list every card's operations under a per-card key, so a failing recovery is easier to debug.

Today the recovery test in CardRecoveryTest checks replayed operations only through the operationsOf helper and the seenOps captures. The simulator's text dump, which people read when a run goes wrong, does not say what each card took. I want the card chain simulator to publish each card's operations into sim::StateDump. Each card gets a key scoped by fpga, port and card, such as fpga0.port3.card2.operations. The value is a compact list of opcode, address and length entries joined by semicolons. Writing the dump from the simulator, not from the test, means every scenario gets the information without extra work.

The test should check both that the key is present and that the exact sequence appears in order for card 2 on port 3. That sequence covers the three chunked 60 writes, the A0 at @16, and the later write at @32768. Doing this pins down the format and the replay order. The simulator's card-operation recording and the StateDump registration still need to be done. I also need to check how empty cards are shown, and that the dump is reset between tests so stale entries cannot match.